The core ".dec" reader currently loads the layered animation named by a "SPRITE3" key itself, which ties core code directly to the anim layer and its render texture. Core should get that animation through the game's services instead, so the dependency runs one way, and the game should keep loading it as it does today.

Today CFichierDEC::lireCleSprite, on a "SPRITE3" key, news a CSPRITE3 and calls charger with CSFMLJeuGlobal::prenderTexture. It deletes the sprite on failure, and it frees the raw owned pointer again in reinitialiser and the destructor. That pulls anim/Sprite3.h into core. My plan is to route the loading through a hook on ServicesFondation that returns a shared_ptr. The owning pointer then frees itself, and the four manual deletes go away. A loader function living next to CSPRITE3 in anim/ keeps the charger call and the prenderTexture use, and it returns null when the file does not open, so the reader's own message still reports it. The default hook returns null, so anything that never installs it simply gets no sprite.

In this file, installerServices has to set lireSprite3 to lireSprite3DEC, the same way the other hooks are set, and it needs the anim header for that. Whatever else builds g_services without going through the game also has to fill the hook: the editor test fixture, the ".dec" fuzzer, and the ".anm" test that checks a ".dec" with SPRITE3 loads its animation. That test should confirm the animation still loads once the hook is installed.